Room entry counts no wrong passwords. Someone can keep guessing a number's password there without limit. After several wrong passwords, whether through hall login, room entry or the profile change, a number should be refused for a while, even with the right password. Other numbers should be unaffected.

Today `RoomService::Entry` looks up the user and refuses with `kNotVerified` when the user is missing or `NormalDigest(req->PasswordDigest)` differs from the stored digest. Nothing is recorded, so each attempt stands alone. The hall side is getting a per-number failure record in `Community`. Failures inside a time window are counted, and at the limit the number is blocked. Room entry has to share that same record, or it stays an open path for guessing.

So before comparing digests I ask `community_.PasswordBlocked(user->Id, loop_.Now())` and refuse with `kNotVerified` when it is true. That way even a correct password is turned away while the number is blocked. On a digest mismatch I call `PasswordFailed` and then refuse. I keep the room's existing refusal text instead of adding a new one. The test should show the pieces working together. Wrong guesses from login, room entry and the profile change add up, and the fifth wrong guess, a login, is still "密码错误". After that, a correct login gets the too-many-failures text, and room entry answers "用户验证失败，请重新登录". Another number still logs in. Once `kFailureWindowMs` has passed, the right password works again.